Reading the backups' history means looking at a few entries in each of many versions of a document. Today the only way in is to parse a whole document into a tree, even when only a few top-level entries are needed. I want a way to read just the top-level entries and to fill in one entry's subtree on demand. The result must match what the full parse gives.

Right now parse_tree hands the whole text to TreeParser::parse_node from offset 0, which builds every level at once. For the history reader that cost is paid for every backup, and most subtrees are never looked at. So I want a cheap top-level pass that records, for each node, the offset where its indented lines start. A second call then parses only that region into the node's children. I considered a separate lightweight scanner, but it could drift from parse_node on odd input. Instead I'll drive the same TreeParser primitives. scan_key decides whether a line is a key line with content or a bare name, and scan_line_end finds the end of the line. Then I skip every following line that begins with a tab, because once a node is open parse_node treats those as its descendants. children_at gets exactly one offset per top-level node, taken just past that node's line terminator. For the children, I'll run parse_node with depth set to 1 from that offset and move its children into the node. Whether depth 1 makes it stop at the next untabbed line is what I still need to confirm in parse_node.

The edge cases are a final line with no terminator, lines that are not key lines, empty text and runs of tab lines. The existing property test against the recursive reader is the right place to check this. For every generated text, it should check that children_at has one entry per top-level node. After filling in each node's children, the lazily read tree must equal the reference exactly. The backup code also needs a sibling-matching entry point and shared backup-name parsing, and those go elsewhere.